When a conversion overflows, the warning always says that the boxes already converted show their new values. That is wrong when the very first box written to overflows and nothing has changed, which misleads the user about what they are looking at. The message should say what actually happened in each case. The warning should also appear in the form's own font rather than the desktop's, so it matches the window it belongs to.

Right now `unitBoxKeyUp` queues a call to `reportOverflow(source, target)` whenever `result.overflowAt()` holds a box. `reportOverflow` then shows a static `QMessageBox::warning` with one fixed second paragraph. That paragraph says the converted boxes have new values, and it says so even when `result.writes()` is empty. So the text can describe changes that never happened. The fix is to work out, in the key handler, whether any write happened and capture that flag alongside `source` and `target` in the queued lambda. It must be computed there, while `result` is still alive, because the report runs later from the event loop. The declaration in the header gains the same `bool changedAny` parameter.

With the flag available, the second paragraph splits in two. If boxes did change, it says the boxes before the target show their new values, while the target and the boxes after it keep their previous values. If nothing changed, it says no other box was changed. The static `warning` helper gives me no way to set a font, so I build a `QMessageBox` object myself, call `setFont(font())` on it, and run it with `exec()`. It stays queued, so its event loop still never runs inside the key handler. A test should cause an overflow both with no writes and with some writes, then check which paragraph appears and that the dialog uses the form's font.